Network duels can only be played by hosting on a TCP port or joining a host by address and port. That fails when the players cannot reach each other directly. Players want to duel through a Jabber account instead: wait for a friend's invitation, or invite a friend by their bare address. A failed login should be reported to the player.

The abstract network part of the session exposes `Host(port, name)` and `Join(address, port, name)`, plus `Stop` and `active`. Nothing lets the session start a duel through a Jabber server. I want two more pure virtuals on this interface: `HostJabber(account, name)` waits for invitations on the account, and `JoinJabber(account, friendJid, name)` invites a friend. Both take a `net::JabberAccount`, so the header has to include `network/jabber_account.h`. They return void rather than bool like `Host`, because the Jabber login finishes later. A refused login can't be reported synchronously the way a port that cannot be taken is. The comment should say the failure arrives as a notice.

Every implementation must override both methods. The network duel then keeps a generic host pointer rather than a TCP-only one. `Session` gets forwarding wrappers, and the command line gets the account options. Tests should pin down a few things. A failed login reaches the player as a notice and leaves nothing waiting. A late failure from a host that has since been replaced is ignored. `Stop` cancels a Jabber wait just as it cancels a TCP one.